When the camera info view is refreshed with no camera, it greys out but still shows the previous camera's serial number, firmware and Wi-Fi revisions, connection details, and the row of the firmware table. A user sees those values and takes them for a camera that is still there, or is gone only for a moment. The view should show none of them once the camera is gone. It should also not put zeros or other placeholders in their place. The test that currently requires the old values to stay must require them to be empty.

Right now refresh() in CameraInfoView clears the network fields, resets the progress bar, and disables the view. When there is no camera it stops there, so the read-only line edits and tableFWAO keep the previous camera's data. The test nullCameraKeepsPreviousData locks that behaviour in. It checks that "KV-77", "512", "9" and "Wi-Fi" stay in the line edits and that the table keeps its one row with "NJ-Z". The cause is plain: the early return for a null camera skips every field that a camera fills in.

In the no-camera branch I clear the remembered serial (shownSerial) and revision (shownRevision) and empty txtSerialNumber, txtFirmwareRev, txtWiFiRev and txtConnectionDetails. I also drop the firmware table down to zero rows. I would rather empty the fields than write "0" or a dash into them. A zero looks like a real revision, and the view is disabled anyway, so blank fields say plainly that nothing is being shown. serialNumber() probably returns shownSerial, so clearing that also keeps outside callers from acting on the gone camera. Still to check: whether other widgets that refresh() fills for a camera, such as a boot-image label, also need clearing in this branch. The early return while an update is running stays as it is, so nothing gets wiped in the middle of an update.

The test gets the new name nullCameraLeavesNoValues. It keeps its setup: show KV-77 with firmwareRevision 512 first, then refresh with no camera. After that it checks that the view is disabled, that no simulator calls were traced, that the four line edits are empty, that serialNumber() is empty, and that tableFWAO has zero rows. The existing checks that the SSID, passphrase and progress bar are cleared stay in place, since that behaviour does not change.